I want tallir-diff's comparison to run across the processes of an MPI job, through mpirun or srun, and give the same report and exit status as the single-process tool. Today the streamed diff assumes one process reads both files and writes the whole report. A JSON report in particular can only be written as one list that a single writer opens and closes, so it cannot be built from pieces compared elsewhere.

Right now OpenStreams takes each stream's first row as the names line. Then, in the same function, it resolves column tolerances given by name, pairs the columns and stores the names in the run's tables. Under MPI, the processes that do not read the names line themselves still need that resolution once the names reach them. So I'll move everything after the two takeFirstRow calls into a function of its own, UseNames, and OpenStreams will call it. The behaviour for the single-process path stays the same, and other callers can pass in names they got some other way.

When writing JSON, StreamedCells always makes a JsonCellList that writes the opening and, on close, the end. So I'll give its constructor a trailing `continued` flag that defaults to false, and existing callers won't change. When it is true, the list neither opens nor ends, and it puts a comma before every cell. The root then joins the parts and strips the comma from the first one, rather than each process working out whether it goes first. Tests should check that the joined output matches the single-process JSON byte for byte, including when every part is empty ("]") and when only later parts have cells.